Paying a bonus out by card always stores the typed cards back as the employees' saved cards. The cashier needs to be able to pay with the cards as typed without overwriting the stored ones. The caller should also be able to check beforehand whether any row lacks a card number (blank counts as none) and whether any row's card differs from a stored card. This lets a card payout be refused or confirmed first.

Today BonusPayments::post takes a ready-made vector of BoundStatement, and every caller builds it with cardSaveStatements(rows). So every caller must know how card storage is built, and the only way to skip storing is to pass an empty vector by hand. I will replace that parameter with a StoreCards enum of No and Yes, and build the statements inside post only when the caller asks for Yes. The card writes keep running in the same transaction as the payout. I prefer an enum to a bool so the call sites read clearly, and keeping the statements internal stops callers from passing mismatched ones. The benchmark caller and the test helper need to switch to StoreCards::Yes.

I will also add two small checks for the UI. anyCardMissing treats a card that is empty after trimming as missing, so whitespace counts too. anyCardUnsaved is true for any row whose saved flag is false. An empty list gives false for both. Tests should cover these cases in a table. A posting test with No should show that the stored cards are unchanged while the payout lines still carry the typed cards.